The UTF-8 helpers currently sit in a header under the client actions, though checking and repairing UTF-8 is a general platform matter that other code needs too. They should live with the platform utilities, and the launcher profiles code should use them from there without any change in behaviour.

Right now `update_launcher_profiles` reads the launcher profiles JSON with `read_whole_file`. It rejects the text with the "failed_to_read_launcher_profiles_json" message when the read fails or when `is_valid_utf8` says the text is not UTF-8. That check comes from "actions/client/utf8.hpp". The client installer also includes that header. Since the helper is moving into the platform layer, I am switching this file's include to "platform/utf8.hpp" and qualifying the call as `platform::is_valid_utf8`. The condition itself does not change. A missing read and bad UTF-8 still lead to the same failure.

The installer stops using the old header as well. It now builds its own path text from `platform::utf8_sequence_length`. Before I delete the old header, I still need to check whether anything else in the project includes it. A test should confirm that a profiles file with invalid UTF-8 still fails with the same translated message, and that a valid file still parses.